A WebP file that has been cut short can still decode as a normal image, because a truncated lossless stream may finish without any error. Such a file should be refused like any other damaged image, rather than showing an image built from incomplete data.

Today `decodeWebP` passes the whole buffer to `WebPGetFeatures` and then decodes it. It checks the status, the animation flag and the pixel limit. libwebp decodes whatever bytes it is given. A lossless bitstream that ends early can still decode successfully, so the status code cannot catch the missing tail. The RIFF container does record the file's size: a little-endian 32-bit value at bytes 4 to 7, which does not count the 8-byte header itself. I compare that value plus 8 against the span length and return nullptr when the buffer is shorter.

I widen the value to uint64 so adding 8 cannot wrap. A buffer longer than its stated size is still accepted, because the check only refuses files that are too short. Reading bytes 4 to 7 assumes at least 8 bytes. The caller probably routes data here only after matching the WebP signature, but I still need to confirm that. Tests should show that a lossless WebP cut short now returns nullptr, that the intact file still decodes, and that a file with trailing bytes still decodes.